The archive tools print local times with no UTC offset, so during a daylight-saving fall-back an hour that occurs twice cannot be told apart in the synth, import and info output. Printed times should show their offset, and time options should also accept one.

Right now synth prints each fragment's first and last block time through tools::formatLocalTime. That function formats with kLocalTimeFormat, "yyyy-MM-ddTHH:mm:ss", with no offset, so two instants an hour apart in a repeated hour print the same. The parser has a matching gap: parseLocalTime rejects times that do not round-trip, but it has no way to name the second occurrence of a repeated hour. I am moving local-time handling out of CommandLine into a shared wallclock helper in client/media/LocalTime.h, so the tools and the app's export period text all use one format that carries the offset. Keeping the old function and just adding the offset there would leave the app with its own format string.

In this file the only change is swapping formatLocalTime for wallclock::format on counts.firstTimeMs and counts.lastTimeMs, plus the include. CommandLine::readLocalTime needs separate messages for malformed text and for times that are nonexistent or ambiguous. Info's columns grow from 19 to 25 characters, and its test should expect strings like 2024-05-01T08:00:00+02:00.